Loops that set a word on every pass, `repeat` and `foreach` in both its single-word and block-of-words forms, should spend less on the write itself. Probably each pass still goes through the full context lookup even when the loop word is a plain global or a local of the running function. I want those common cases to write straight into the word's value cell. Nothing else may change: object fields still raise change events, fresh words are still added, a word of a function that is not running is still refused, and recursion and newly created globals behave as they do now.

Today `repeat` and `foreach` probably set the loop word through the general set path on every pass. That path finds the binding, checks the index and handles every case, which is a lot of work for the most common loop words: a global, or a local of the function that is running. The contexts side is getting an inline short way that gives the value cell, or nothing where the full lookup has more to do. The loops should write through it when it answers, and fall back to the long way when it does not.

Looking the cell up once before the loop and reusing the pointer is tempting but wrong. The loop body can create new global words, and the global values block grows in place: its node stays the same while its cells move. A stored pointer would then point at stale memory. Recursion breaks it too, because re-entering the function gives the same loop word a new set of stack cells. So I look up the short way again on every pass. It is cheap enough to repeat. An object field must never take the short way, because its change handler has to run, and there are existing tests on exiting from such handlers. A fresh global word with no slot, and a word of an idle function, both have to reach the long path. There a fresh word gets added and an idle function's word raises "script not-defined".

This test has to cover every binding kind against every loop shape. The bindings are a global `'k`, an object field `in zz-o 'k`, and a fresh word made with `to word!`. The loop shapes are `repeat`, `foreach` over a single word, and `foreach` over a block of words. Each loop shape must give the same result for all three bindings, and the object field must end at 3, which shows its writes landed. An idle function's body word must fail all three shapes with not-defined.

Two more cases pin down recursion and growth. A recursive function with a local loop word must produce [1 2 1 1 2 2]. A loop whose body creates 40 new globals must still see its own counter correctly afterwards.